Function names across the project do not follow one convention. The desktop-integration and process helpers, and the file-local helpers beside them, are written in lowerCamelCase. That includes mimeTypesOf, exportAssociations, shellQuote, findProgram, runAndWait and startDetached. Other code names functions in UpperCamelCase. Readers and contributors cannot tell from a name which style to use, and new code keeps drifting. Every function in these areas should be named in UpperCamelCase, consistent with the rest of the codebase. Behaviour must not change, and the tests should keep exercising the same cases under the new names.

Today the public declarations for desktop integration in pixolet::desktop use lowerCamelCase. These cover the MIME lookups mimeTypesOf and defaultMimeTypesOf, exportAssociations, the file-manager action install and remove functions, the three action-file path getters, and the building blocks desktopExecArg, shellQuote and updateMimeApps. The same goes for the process runner in pixolet::process: findProgram, startDetached and runAndWait. Anonymous-namespace helpers such as isExecutableFile and writeAllFd, and the registry-emulation helpers like classes, exeText, dirText and expandEnvironment, follow the same style. Meanwhile types such as TDesktopAssociations and TRememberedDefaults, and some calls like ReadRegValueText, already use capitalised names. The mix is the problem. It is purely naming, and no behaviour is wrong.

My plan is a mechanical rename to UpperCamelCase: MimeTypesOf, ExportAssociations, ShellQuote, FindProgram, RunAndWait, StartDetached, and so on. I considered the opposite direction, lowering the capitalised names. I reject it because the types and the registry-reading calls already use the capital form, so renaming the functions toward them touches less and matches what is probably the dominant style. I also considered adding aliases under the old names for a transition period. That buys nothing here. The functions are internal to the program, so every caller can be updated together, and aliases would keep the inconsistency alive.

Signatures, parameters, return types and bodies stay exactly as they are. Only identifiers change, along with the comments that mention them, such as the note above DefaultMimeTypesOf that refers to MimeTypesOf. Calls from one renamed function to another need the new names as well: StartDetached and RunAndWait both call FindProgram, and FindProgram calls IsExecutableFile. Names that the paths helpers supply, such as executablePath and xdgDataHome, look like they are being capitalised too (ExecutablePath, XdgDataHome), so those call sites have to match. The registry root accessor probably moves to RegistryRoot as well. I still need to search the whole project for any remaining caller of the old spellings, including other platform sources and UI code that invokes exportAssociations or the file-manager actions. A missed one shows up as a compile error, not a silent fault, so the build itself acts as the check.

One edge case to watch is overload or name clashes. An UpperCamelCase function could collide with an existing type or function of the same name in the namespace. For example, a new Classes() helper in an anonymous namespace should not shadow anything. I will also make sure the test helpers I am not renaming keep their names so the test file still compiles: test::home, test::readFile, test::writeFile, and MemoryDefaults with its hooks() method.

In the test file the updates are direct substitutions. SetUp locates desktop-file-validate with process::FindProgram. The text tests call DesktopExecArg, ShellQuote, MimeTypesOf, DefaultMimeTypesOf and UpdateMimeApps. The fixture tests call ExportAssociations, InstallFileManagerActions, RemoveFileManagerActions and the three file getters, and look under paths::XdgDataHome(). The ProcessRunner test uses RunAndWait and StartDetached.

The expected values stay as they are, because that is what proves the rename is behaviour-neutral. The same quoting results must hold: "/opt/100%" becomes "/opt/100%%", and the apostrophe case is quoted. The .icl/.exe/.dll extensions must still give no default types. runAndWait-style calls must still return 0, 1 or nullopt for true, false and a missing program, and the detach checks must still reject a folder. No new tests are needed. The existing ones pin down every renamed entry point.